The identification code still calls the camera SDK directly: the device-info queries behind the serial number, model type and status check all go straight to the vendor library. Most other camera calls are being moved behind one common entry layer, so calls made here would bypass it. Diagnostics would then cover only part of the camera traffic, and a substitute camera could not stand in for these queries. I want every camera call in this code to go through that shared layer, with each function returning exactly what it returns today.

Right now this file talks to the SDK in six places. QueryInto asks HVGetDeviceInfo for the size with a null area and ignores that status. It then clamps the size with SizeWithin and queries again, returning the second status. QuerySerialStart does the same for HV_INFO_SERIAL. When the reported size goes beyond the usual area it reads the serial whole into a zeroed area of its own, then copies the first kSerialBytes. GetDeviceType reads HV_INFO_TYPE_CODE and, if the status is not 0, reports no name at all. GetLastStatus sends a ControlRecord through HVCommand with HV_COMMAND_CONTROL, returning 0 when the command fails and otherwise 1 or -1 depending on the output.

The problem is only that these are direct SDK calls. The lifecycle, resolution and export code are moving to camera:: versions of the same functions, and the new open-time logging already queries type code and serial that way. If this file stays on the bare SDK names, it becomes the one place whose camera traffic skips the shared layer. Whatever that layer does for the rest, such as tracing or a substitute for tests, would silently miss identification.

I'll include camera/camera_calls.h and qualify each call as camera::HVGetDeviceInfo or camera::HVCommand. I'm keeping the SDK's own names and signatures inside a namespace rather than adding a wrapper with a new shape or a macro that redirects calls. That keeps every call site a one-token edit, leaves the arguments and status handling exactly as they are, and makes any call I miss easy to find by searching for an unqualified HV name. Inside namespace korvex an unqualified call still binds to the global SDK function, so the compiler won't flag one I forget. The search is the real check.

Behaviour has to stay identical. The ignored first query, the clamp to the area size, the whole-serial path for oversized reports, the "no name on failure" rule and the 0/1/-1 mapping in GetLastStatus all depend on the statuses passing through unchanged. So the wrapper's return values must be the SDK's own, which I still need to confirm in camera_calls. I also want to check that no other file in the project still calls HVGetDeviceInfo, HVCommand or the other SDK functions directly.

A test should put a fake behind the camera layer and pin down the following. QueryInto makes two calls, with the second size no larger than the area. A reported serial larger than the usual area is read whole, and only the first 30 bytes land in start, zero-padded. GetDeviceType gives an empty name when the type-code query fails. GetLastStatus returns 0 on a failed command and 1 or -1 according to the output.